The names of game data are scattered as string literals through the scenes, the app setup, the menus and the renderer: models, music, sounds, cursors, maps, data folders and shader programs. A rename means hunting every copy. They should come from one shared place.

In this file, TLoadingScene's constructor loads its model with the literal "Loading" through TryLoadModel. Elsewhere the same pattern repeats: "Title", "Knife", "Stand" and "Muz_1" in the main menu, "Splash" and the Data/ folder paths in the game app, and cursor file names, "FirstBlood.map" and sound names in the battle scene and menus. A typo in any one of them only shows up at runtime as a missing model, sound or other resource. I am putting every such name in one resources header under a GameNames namespace. Each call site then refers to a named constant. That is better than a per-file constant, because some names are shared across files, such as the battle map used by both the New game and Restart buttons.

Here I only include the header and pass GameNames::LoadingModel. The constant has to keep the exact text "Loading" so the lookup does not change. The model matrix setup stays as it is. A check worth adding is that each constant resolves to the same string as before, or at least that the loading model still loads.